Several ruler-related sources and headers drift from the formatting the rest of the codebase follows. Some declarations and expressions run past the 100-column limit, short function bodies and switch-case bodies sit on one line, and some wrapped calls break in odd places. This makes reviews noisy, because any later edit near these lines picks up unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future changes show only real edits.

In this header, the declarations of RulerToRecord, ApplyParallelRulerRecord, ApplyRadiantRulerRecord and ApplyCircleRulerRecord each have a line longer than 100 columns. The fix is to break after the first parameter and align the rest under the opening parenthesis. The same inconsistency runs through the sibling files: one-line bodies such as RulerChunkFail, Warn, DrawSpace and the stub PerspectiveRulerToRecord; case labels with the statement on the same line in IsKindCopyFor and DefaultRuler; a nested conditional in undoRuler laid out against the column limit; and string concatenations wrapped at arbitrary points.

I would rather run the formatter over every touched file than hand-wrap only the long lines. Hand edits would fix the column overflow but leave one-line bodies and case labels inconsistent. They would also make the next automated format pass produce another churn of whitespace. Running the tool also reflows a few lines that were already under the limit but not packed the way the formatter packs them, for example the pushEventRulerOptCircle2 signature. It also drops a stray double blank line in the radiant ruler test. That is expected and acceptable.

Nothing semantic may change. The [[nodiscard]] attributes, parameter types, names, and the comments above each applier stay exactly as they are. The edge I need to watch is the Japanese string literals: they must be split only at concatenation boundaries, never inside a literal. No new test is needed. The existing ruler tests should still build and pass, and a formatter dry run over these files should report no differences.